Several declarations in the TDbServer class break their parameter lists over two lines even though they fit on one line within the project's column limit. Others fill the first line only partly before wrapping. Running the project's formatter over this header, and over neighbouring sources and tests, rewraps those lines. So the files do not match the agreed style, and every later edit picks up unrelated whitespace noise. I want the header brought in line with the formatter's output, with no change to any signature or behaviour, so that future diffs show only real changes.

The TDbServer header declares its overrides of the TReadingTextStore interface: StoreLastValue, GetSensorListText, ReadSensorSetup, DeleteLogInfo, and the private helper WriteSetupRow. Their parameter lists wrap earlier than the style requires. StoreLastValue puts IsText alone on a third line. GetSensorListText splits Text off, although the whole declaration fits on one line. ReadSensorSetup and DeleteLogInfo break before a parameter that still fits on the first line. The cause is probably that these were wrapped by hand or under a narrower limit than the project's formatter config, which looks like about 100 columns, judging by the longest lines it accepts.

I will run the formatter rather than hand-edit the line breaks. Hand edits would only drift from the tool's output again, and the same mismatch shows up elsewhere. The TGenServer base declarations need it (OpenDataFile, ReadDataValue, UpdateLastUpdate, GetDataTableName). So do TBackupLog::Write and several statements in the server source (ValueKeys, Reconnect, ObjectExists, SensorExists, TryStoreValue, WriteDataValue). The data-type test table also needs its column alignment evened out. Doing all of these together keeps the formatting change in one place and leaves later functional changes clean. I will not adjust the column limit to fit the existing code, because most of the tree already follows it.

Nothing beyond whitespace may move. Parameter names, types, order and the override specifiers stay exactly as they are, so the overrides still match their TGenServer virtuals. The doc comments above each declaration are unchanged, including the long ones that describe return values and message texts. In the source, the message strings stay byte-for-byte the same. This matters for texts like the QV_SITESNSORS error and the "Error 504" connect message, which callers or logs may match on. Only where those strings sit on the line changes. In the test's case table, only the padding inside the braces changes, not the pairs themselves.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms that the signatures still line up with the base class. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass on these files.